Today, when a window is held back by a modal box, every one of its panel icon menu lines is ignored. Some commands, such as cancelling the very operation the box is waiting on, should still get through. Separately, a notification that the program withdraws leaves its answer lines in the panel menus, where they can still be chosen. Withdrawn answers should vanish from every icon's menu.

In chosen, a menu line that is not a notification answer gets to the window only when the window is still open under the same serial and is not held back by a modal. That second check applies to every line, so a window asking a question can't be reached through its tray menu at all. I want a per-line choice instead. A PanelLine gets a flag that says the line is delivered even while a modal is asking. show_panel_icon copies it from the PanelMenuItem it builds the line from, and chosen skips held_back_by_modal only for those lines. The open and serial check stays for every line. I keep the flag on each line rather than exempting the whole menu, because most commands should still wait for the box to close. A test should show a flagged line reaching the window with a modal up, an unflagged one held back, and a closed window receiving neither.

For withdrawal, the notification layer now can withdraw a shown number, and the panel side needs to drop its answer lines. Answer lines can sit on whichever icon they were added to, so I walk every icon. I call remove_answer_lines only where a line with that notification exists, since that call rebuilds the menu and I don't want to rebuild menus that haven't changed.